The hostile-package tests treat path-escaping entry names (climbing with slashes, with backslashes, with escaped separators, or absolute names) differently from every other attack. For those names we only check that nothing is written outside the workspace. We do not check that nothing is read from outside it. We do not check that the secret file beside the package stays untouched. We do not check that the refusal comes within the time and output limits applied to the other attacks. All hostile packages should be held to the same standard, so a name that reaches outside the workspace cannot leak or alter anything either way.

Right now there is a separate test, `NamesClimbingOutOrAbsoluteAreRefusedAndNothingIsWrittenOutside`. It loops over four kinds: "slip", "slip-backslash", "slip-escaped" and "absolute". For each kind it aims the hostile name at an `escaped.txt` in the scratch directory and runs `editDisplayName` with a separate `tmp` directory. It then checks two things: the refusal message is the bare open failure, and the only file under the directory is the package itself. The table-driven test `EachAttackIsRefusedWithItsOwnCauseInBoundedTimeAndMemory` already checks much more for every case. It checks that the output lacks "TOP-SECRET-CONTENT", that the run takes under 20 seconds, and that the output stays under 100000 bytes. The escaping names miss all of that.

My plan is to drop the separate test and add the four kinds as rows in the case table, with empty message and cause strings. That way they get every shared assertion. The message logic currently reads `c.message[0]`, so an empty message needs handling. I'll treat an empty message the same as one starting with a newline, which gives the plain `openFailure(h.package)`. That matches what the old test expected. The cause is empty for these rows, and `EXPECT_HAS` with an empty needle should probably pass trivially. I should confirm that it does.

I'll also add two checks for every case, not only the new rows. First, `secret` must still read exactly "TOP-SECRET-CONTENT". Second, the directory must hold exactly three files: the package, new.txt and secret.txt. The second check is looser than the old single-file check because the shared setup creates those extra files. It only works if the escaping names now target the secret file rather than a separate `escaped.txt`. So the `hostile` helper for these kinds probably needs to aim at `secret`. An absolute name then points straight at it, and the slips climb to it. I still need to look at that. Checking both that the secret is unchanged and that its content is absent from the output covers both directions of escape.

The old test passed `tmp` to `editDisplayName`, but the table calls it without one. I need to make sure the default still catches any write into a temporary location. If it doesn't, the file count would expose the stray file anyway. The leading comment should say that each refusal writes nothing outside the workspace and reads nothing from outside it.